The test for damaged strips in a multi-page TIFF only covers the plain conversion path. It checks that a page whose strips are junk or cut short fails alone, that the failure reason is "unreadable data on page 2", and that only the neighbouring pages are written with no temporary files left. It does not cover conversions that run image stages on bands, such as resize plus colour correction with inversion. Those stages hold a window of rows when the damage shows up, and that case needs the same guarantees: the bad page fails alone and no stray output is left behind.

Today, APageWithBadStripsFailsAloneAndLeavesNothing loops only over secondHalf. That gives two kinds of damage: junk in a strip, or a strip cut short. Each run builds a three-page deflate TIFF with rowsPerStrip 4 and damages strip 5 of page 2. It converts through Path::Whole and Path::Streamed and compares the two. Both must fail with the same reason, which must be "unreadable data on page 2". The streamed output must hold exactly stem[1].jpg and stem[3].jpg, with contents matching the whole-image output. The settings are never touched, so no stage runs.

Staged conversion is the riskier path for this. A resize keeps a window of source rows before it can emit output rows. So when a strip read fails partway through page 2, rows may be buffered in the resize stage, and the invert from colour correction sits after it. If the error is not carried out through the stage chain, the page could be half-written, the reason could differ, or a temporary could survive. I want the same test to run with those stages on.

I'll add an outer loop over staged and reset settings_ to testing::DefaultSettings() on each pass. Without the reset, the staged settings would leak into later passes. When staged, I'll set doImageResize with a 40 by 40 target in unit 1. I'll also set doImageColorCorrection with imageInvert, so more than one stage is in the chain. The trace string will name both the damage kind and the staging, so a failure points at the right case. I'm extending this test rather than writing a new one because the setup and assertions are identical, and it keeps the failure-reason and leftover-file checks in one place.

The failure-reason checks and the file-name check stay for both modes. The byte-for-byte content comparison between Whole and Streamed I'll keep only for the plain case. With resampling and banded processing, the whole-image resize and the banded resize probably don't produce identical JPEG bytes. Page equality there is the job of other tests, and this test is about failure isolation. The input file names are reused across the staged and plain passes. That is probably fine because WriteSampledTiff rewrites the file and DamageStrip runs again. Convert likely gives each run its own output location, but that is worth checking.

The test should pin down the following. With stages present, page 2 still fails with "unreadable data on page 2". The Whole and Streamed reasons agree. The streamed directory holds only the first and third pages, with no partial second page and no temporary.